The information panel shows only a property tree, so the basics (file name, folder, dimensions and size, camera) have to be dug out of it. Long values such as paths also push the narrow panel wider or get cut off at the end. The panel should show a short, always-readable summary above the tree. Long text should be shortened in the middle, with the full text still reachable, and the panel should keep a width the user gives it.

Today InfoViewController builds a column of thumbnail, histogram graphs, labels, a divider and then the tree. showDetails fills the tree from InfoDetails. There is nothing between the divider and the tree, and the tree elides long values at the right, so a path loses its file name. I want a summary widget between the divider and the tree. It gets a setSummary(QStringList) that rebuilds it, and it is cleared in enterEmpty and enterLoading next to setTree({}). Its visibility follows setDetailsVisible. The lines come from a summary field on InfoDetails, filled off the main thread. Each line is a label that never asks for width: Ignored horizontal policy, middle elision on resize, and a tooltip with the whole text. A plain QLabel would make the panel widen. I'll also switch the tree to ElideMiddle.

Because the labels show elided text, tests can't read them back. So I'm adding summaryLines(), which returns the whole lines. The summary takes vertical room, so the column spacing probably needs to shrink to fit the default height. A test should check the exact lines for a camera JPEG: name, folder, dimensions with size, and camera model. It should also check that the summary is visible. Beyond the summary, it should check that a width the user drags to is saved and comes back on reopen. An absurd stored width should be clamped to the window's maximum, below the screen's available width.